When a cut is stopped hard, it leaves scratch audio files behind in the temp directory. That happens when a second Ctrl-C or SIGTERM arrives before the job has cleaned up. Closing the terminal (SIGHUP) is worse: it isn't treated as a stop request at all. Hanging up should stop a cut the same way Ctrl-C does and exit with the cancelled status. A second stop signal should still end the program at once, but without leaving any "kestrane-audio-" WAV files in temp.

Right now blockStopSignals blocks only SIGINT and SIGTERM, and InterruptWatcher waits on that set with sigtimedwait. On the first signal it prints "Stopping…" and calls request_stop on the job. On the second it calls _exit(kExitCancelled) straight away. _exit runs no destructors, so the scratch WAV from temporaryWAVPath stays behind. That file is normally removed by the TemporaryFile and ScratchFile destructors or by the catch in streamDecode. SIGHUP isn't in the set, so it probably ends the process through its default action, which also skips cleanup. Adding SIGHUP to the blocked set is simple. The hard exit is the real problem: it can't unwind the stacks that own those files. I could drop the immediate exit, but the second signal is the user's way to force an end, so it should stay.

Instead I'll add a process-wide registry, ScratchFiles, that remembers every scratch path as temporaryWAVPath creates it. The existing removal sites go through ScratchFiles::remove, so the file is deleted and dropped from the list. The watcher calls removeAll just before _exit. removeAll runs on the watcher thread while job threads may still be adding or removing entries, so the registry probably needs a lock. It must also cope with a file that is already gone. A test should send SIGHUP alone during transcription and expect kExitCancelled, no package, and no new kestrane-audio- entries in temp. It should also send SIGINT then SIGTERM together, which are different signals so they don't merge into one, and expect the same clean temp directory.